The daily journal print picks its template from the "PrintType" setting with its own copy of the logic. Portrait ("纵向打印", also the default) uses Daily.frf, anything else Daily2.frf. Other list prints need the same rule. It should live in one shared place so every list print chooses the same way and cannot drift apart.

Right now JournalPage::PrintMoney keeps its own PortraitPrint constant. It reads Settings::PrintType with that text as the default and compares the result to it. It then picks Daily.frf or Daily2.frf and passes the name through ReportTemplatePath. Any other page with a portrait and a landscape template would need the same constant and comparison again. I'm adding a shared ListTemplatePath(portraitFile, otherFile) next to ReportTemplatePath. It holds the rule once and returns the full path. The journal page then calls it with the two file names, and the local constant goes away.

The behaviour has to stay exactly as it is. A missing setting falls back to portrait, and any value other than "纵向打印" takes the other file, including empty or unexpected text. The rows query and the PrintReport call do not change. A test should pin down the three cases and check that the path still sits under the Frf folder: the setting unset, set to "纵向打印", and set to something else.